The /v1 API has no way to produce embeddings today. Retrieval and ingestion also have nothing that gives them an embedding provider tied to one organization's configured models and credentials. API-key clients should be able to call an embeddings endpoint, and the RAG code should be able to embed text using each organization's own provider setup.

In serve(), AppState gets filled with repositories and services: models, providers, provider_credentials, secret_provider, provider_clients, and at the end request_logs and usage_records. Nothing in it resolves an embedding provider for an organization. Because of that, the new embeddings routes and RAG ingestion have no shared dependency to call. I am adding an embedding_providers field to AppState, typed as a shared pointer to a const app::EmbeddingProviderResolver. In serve() I fill it with an OrganizationEmbeddingProviderResolver, built from an EmbeddingProviderDeps bundle of the existing models, providers, credentials, secret provider and client handles.

I build it once at startup and share it, rather than having each route put the pieces together itself. That keeps the routing, credential lookup and secret decryption for embeddings in one place. Handlers only see the abstract interface, so tests can pass in a fake. The construction has to come after all five dependencies are stored in state, and before the router is built, since v1_router merges embeddings_router(state). Tests should confirm two things. An organization without an embedding-capable model gets a clear error, not a crash. The resolver uses that organization's own credentials and never another organization's.